The body scan that looks for the end of the body part is slower than it should be on ordinary tag-dense markup. Every tag, even a short one, goes through a lookup that cannot begin until the previous tag's lookup has finished. Any tag with a quoted attribute value also drops to the full byte-by-byte reading. I want this pass to run faster on typical HTML while returning exactly the same position and found flag as today, for every masks kernel. When the existing kernel test fails, its message should show the input bytes legibly.

Today `WalkBody` drives a single `MarkupCursor`. It asks `cursor.Next` for the next '<', checks the byte after it, and then asks `cursor.Next` again for the first '>' or quote after the name's first letter. If that byte is a '>' and `NameMayMatter` says the name cannot matter, it jumps past it. Otherwise it reads the name with `NameEnd`, checks `OpensRawText`, finds the tag end with `PastTagEndMasked` and checks `EndsBody`. The logic is right, but each step starts from a pointer the previous step produced. One tag's end feeds the next '<' search, which feeds the next '>' search, so the work forms a serial chain through the cursor. Any quote before the first '>' also sends the tag down the slow path, and `class="..."` is everywhere.

I want to work directly on 64-byte windows of masks, holding the current window and the next one side by side. The '<' bits of the current window can be peeled off one by one with `less &= less - 1`. For each '<' I find its '>' with bit scans over the two windows' combined 128 bits. That way the only thing the next tag waits for is the bit position where the last one ended, not a fresh cursor walk. Quoted values can stay on this path too. When a quote sits after an '=' (allowing blanks before it), it opens a value, so I jump to the matching quote bit and keep scanning. A quote not after '=' is just passed over. I still need to confirm this matches what `PastTagEndMasked` does, because the fast path must agree with it exactly.

I am not simply speeding up the cursor. The delay comes from the dependence between calls, not from the cost of any one call. Whatever the fast path cannot settle goes to the existing reading, which I pull out into `PassTag` so the logic stays in one place. That covers a quote inside the name, a value whose closing quote lies beyond the two windows, a tag whose '>' is not in them, and a name where `NameMayMatter` is true. Those cases are rare, so building a fresh `MarkupCursor(begin, end)` for each of them is acceptable. `PassTag` gives back `lt` when the walk must stop there, which keeps the caller simple.

The window bookkeeping needs care. `from` is the bit in the current window where the pass stands in text, and '<' bits below it sit inside a tag already passed. It can grow beyond 63 when a tag ends in the next window, or much further after `PassTag`. The step is therefore the larger of 64 and `from` rounded down to a multiple of 64, and `from` is rebased after the step. Only a step of exactly 64 may reuse the next window's masks. Windows at or beyond `end` get empty masks, and the last one is read with `end - window` bytes, so nothing past the view is touched. Once the window reaches `end`, the result is `end`.

Several cases must keep today's answers. The `end - lt < 4` cutoff stays. So does stopping at `</` followed by a non-letter, `<!` and `<?`. A '<' followed by anything else that is not a letter is still text. `TagEndInWindows` starts its search at `at + 1`, which is fine because neither '/' nor a letter is a '>' or a quote. A quote found before the name has ended means a quote in the name, and that falls back. The `*found` flag must still be set only through the `EndsBody` path.

The existing test, BodyPassesStopWhereTheBytesSay, compares each kernel against the expected stop and flag. It should cover tags that cross a 64-byte boundary, quoted values whose closing quote falls in the next window or past it, quotes not after '=', and unbalanced quotes. It should also cover '<' bytes inside a quoted value, tags that run past both windows, and views ending mid-tag. Since such inputs hold quotes and control bytes, the failure message should print them through `::testing::PrintToString`.